In the setup wizard's final step, the units form opens but cannot take any input, because the modal wizard blocks it. On a first run, the new main window also shows a blank entry instead of one of the stations just added. Both need fixing so first-time setup ends cleanly.

At kLastStep, showStep calls m_services.showUnits. The form it opens is a separate non-modal window, so the modal wizard keeps it from getting input. The wizard cannot reach that form's handle directly, so after the call I walk QApplication::topLevelWidgets. I pick out the visible windows that have a parent, are not the wizard and are still NonModal, then make each one ApplicationModal. Qt only applies a modality change cleanly when the window is hidden, so I hide each window, set the modality, show it and raise it. The risk is that another parented non-modal window open at the same moment would be caught too. That probably needs a look at what else can be visible at that point.

In apply, a first-run short list holds one blank entry. Stations added from m_search.lines go after it, so the blank entry stays first and is probably the one the main window shows. Before adding, I drop entries whose codeOfEntry is empty, using the ShortListEditor's removeUnless. A test should check that after apply the first entry is a real station, and that the units form accepts input while the wizard is still open.